In the progress window, pressing Escape does not act like the Abort button. Users expect Escape to stop a running job, but a single stray keypress should not cancel a long copy or transfer. While a job runs, Escape should ask the user to confirm the abort, and only a Yes should send the same request the Abort button sends. No, or Escape in the question, should leave the job alone. Only one question should be open at a time. It should go away if the job ends first. The window should keep updating while the question is open.

Right now the progress window has an Abort button that sends the service the abort message and shows "Aborting...". Once the job is over, the same button reads Close. Escape, as far as I can tell, falls through to the default QWidget handling, so it never reaches abort(). I want Escape to stand in for the button. While the job runs it must ask first, and after the job ends it can simply do what the button does, which is close.

I'll override keyPressEvent, pass every other key to QWidget, and branch on jobOver_ and abortAsked_. If an abort is already underway, Escape does nothing. The question comes from the project's widgets::createMessageBox with a Confirmation kind, the text "Abort <operation>?", Yes/No buttons, and No as the default. I'll open it with open() rather than exec(). A nested event loop would block handleMessage, and the window has to keep following its job, so the box is window-modal at most. Because the call doesn't block, I need somewhere to keep the box. A std::unique_ptr<QMessageBox> member lets me refuse a second question while one is open. On finished I read clickedButton(), release the pointer and deleteLater it, then call abort() only if Yes was chosen and the job is still running. The jobOver_ check matters because the job can finish between the question and the answer. In endJob I'll reject any open question, since there is nothing left to abort.

Edge cases are a second Escape while the box is open, Escape inside the box (which should count as No), and a job that ends before any answer. A detail to get right: the finished handler releases the pointer before deleteLater, so the unique_ptr never deletes the box while it is still emitting its signal. The header needs QMessageBox and <memory> added. The implementation needs QKeyEvent and the message_box header.

For the test, I'll first record the message a real Abort click sends and use it as the reference. Then, for four ways of answering (Yes, No, Escape in the box, and the job ending through WM_STD_ERR_CHAR), the test checks these things. Escape opens a visible box named "dlgConfirmAbort". Nothing is sent before the answer. A second Escape still leaves exactly one QMessageBox. After DeferredDelete events are flushed, a QPointer to the box is null. Only Yes sends a message, and it must match the button's id, wParam, lParam and text, with the status reading "Aborting...". In every other case nothing is sent and the status is not "Aborting...".